When a very large HTML page is rendered in the preview and memory runs out, storing another box of the page throws `std::bad_alloc` out of the page-building code. Instead, the box should simply be dropped, the page should stop growing, and the host should be told so the user notices.

Today `CHtmlPage::AppendBox` checks `Full()` and then calls `list.push_back` on the box. If that allocation fails, `std::bad_alloc` escapes through the parser and the host, and the viewer probably cannot survive it. The box is a `unique_ptr` that `AppendBox` takes by value. If the push fails, it is destroyed, so nothing leaks. I only need to catch `std::bad_alloc` around the push and return false, as the `Full()` case already does. `m_items` must stay unchanged, since nothing was stored. Callers already handle a false return from the full case, so the page stops growing the same way.

The user should learn that part of the page was lost. So I am adding `OnOutOfMemory` to `CHtmlHost` as a pure virtual. `AppendBox` calls it only when `m_host` is non-null. Every host must then implement it: the viewer host beeps, the resource host does nothing, and the test `RecordingHost` counts calls. A test should force the failure and check that `AppendBox` returns false, the item count is unchanged, and `outOfMemory` goes up by one.